In the Qt designer, the bordered boxes built from the table (the list, the log and the plain memo) lose part of their frame at fractional display scales such as 150%. The style draws its frame lines on half pixels there. The box's viewport and scroll bar are rounded out to whole pixels and then paint over the right and bottom lines, so those edges look missing or faint. Each box should show a complete, crisp one-pixel outline on all four sides, in the style's usual outline colour, at any scale. That way these boxes match the other framed controls beside them.

Today MakeControl builds a QListWidget for ControlKind::List. For multi-line text it builds either our LogMemo or a QPlainTextEdit. Each box sets a few options and relies on the style to paint its frame. At 1.5 scale the style's frame lines fall on half device pixels. The viewport and the vertical scroll bar are rounded out to whole pixels, so they cover the right and bottom lines. The top and left survive, and the box ends up with an uneven edge.

I want a fix that works for all three boxes without subclassing each one, and LogMemo is already our own class. So I'll attach a small QObject to the box as an event filter, parented to the box so it lives and dies with it. On a Paint event it first forwards the event to the box's own event(), so the normal frame and contents paint. Then it opens a QPainter on the box and fills four one-pixel-thick rectangles along the edges of rect(). Filled rectangles cover whole device pixels at any scale, where stroked lines land on half pixels. The filter then returns true so the event is not painted a second time. A helper, KeepFrameLines, creates the filter, and I call it from the List case, the log branch and the plain memo branch.

The colour has to match what the style would draw, or the redrawn lines would show as a seam against the style's partial ones. I'll take the palette's Window colour, darkened by 140 and lightened by 108. That is probably how the style derives its outline for a scroll area's frame, but it is worth checking against the style in use. Paint events only reach the box itself for the frame area, since the viewport is a child widget. So this overdraw cannot land over the viewport, because the frame paint happens on the parent before the children paint. I need to confirm that the lines are actually visible at the edges where the viewport meets the frame.

A test should grab each box at scale 1 and at scale 1.5 and check that every pixel along all four outer edges has the outline colour. At 1.5 the right and bottom edges matter most.